The benchmark sources each carry their own copy of the same small helpers for creating child objects with attributes and releasing returned errors. These copies can drift apart and make new benchmarks copy-paste them again. I want a single shared definition that every benchmark uses the same way.

In this file, the fixture class privately defines a static `drop` that calls `CError::destroy`. It also defines a static `create` that returns null for a missing parent. Otherwise `create` fills a `CAttrMap` from key/value pairs and calls `createChild` with the tag and name. It drops the returned error and hands back the child pointer. Another benchmark has a near-identical free-function copy in an anonymous namespace. That copy differs in one way: its name parameter is a `std::string`. A shared header at the parent directory, `BenchObjects.h`, with a `benchobj` namespace is the natural home. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared `create` must accept the call sites of both files. One passes names as C strings and the other as `std::string`. I probably need a `std::string` or string-view parameter, or an overload, and I still need to check each caller. The null-parent guard and the error disposal must stay as they are. Moving the helpers out of the class's private section changes nothing for callers, because they were only used internally. The benchmarks building and producing the same object trees is the test.